Today, every time our code opens a host disk for writing and then closes it, udev re-reads that disk's partition table. A device search opens every disk for writing just to identify it, so searches alone make udev re-read the tables. Searches should leave host disks alone, and a job should trigger at most one re-read.

Right now openDevice opens the backing with O_RDWR whenever write access is asked for. A host disk closed from a writable descriptor fires inotify's close-after-write, and udev answers by re-reading the partition table. Some handles opened for writing never write, such as a search asking who a disk is. So I keep host disks read-only at open and mark the DeviceObject writableLater. On the first write, openForWriting reopens the backing O_RDWR, closes the old fd and swaps in the new one. If the reopen fails, it fails with ERROR_NOT_READY. Emulated disks keep opening writable right away.

The O_DIRECT descriptor that DirectIo holds was derived from the read-only fd, so after the swap it is stale. DirectIo needs a reset() that closes it and clears its state, and the destructor can share that code. A test should watch the device node with IN_CLOSE_WRITE: "devices" and "devices --all" must produce no events, and a job that writes must produce exactly one.